When a project fails to load because one sheet's drawing is damaged, the error message names the whole schemes file and not the sheet file that actually holds the bad data. A damaged drawing can also raise a separate error box for each bad value, and trailing garbage after a sheet's geometry goes unnoticed. The load should fail once, with a single message that names the sheet's own file, so users can see which file is broken.

Right now Scheme::loadScene only fails when m_file.load or GraphicsScene::loadScene returns false, and Scheme::loadItemsGeometry returns whatever the geometry load reports. Every CHECK that trips inside them pops its own error box. They never test whether the stream has been used up. When a pass fails, the project reports it against the file that belongs to that pass, which is the schemes file. The sheet's own file, m_file.fileName(), never reaches the message. updatePointers has the same problem: when resolveLinks fails, it returns false without naming the sheet.

My plan is to open a CountedChecks scope around each sheet read so that failed checks are counted without showing a box. A read also fails if any check failed during it. After the geometry, which is the last thing in the file, m_stream->checkAtEnd() must hold. On any failure I call project()->setFailedFile with the sheet's file name. That setter keeps only the first name, so a later failure cannot overwrite it. In loadItemsGeometry and updatePointers I guard against project() being null. I would not throw or add a new return type, because the pass table already carries the message text, and only the %1 argument needs to change. The test should check that a damaged sheet produces exactly one message, and that this message names the sheet's file, not plant.schm.